The code that releases the interpreter lock around pure C++ work, and lets Ctrl-C stop that work, exists twice: once in the core bindings and once in the tools module. The two copies differ only in how they treat an interpreter that shuts down mid-work. Any fix to the delicate ordering around taking the lock back, or to handling the thread-ending forced unwind, has to be made in both places. I want one shared implementation. Each module should keep its own shutdown behaviour, and every existing caller should keep working unchanged.

Today `without_gil` saves the thread state with `PyEval_SaveThread`, installs a `SignalHook` through a `util::InterruptScope` and runs `work`. It keeps the result in an optional (a bool stands in for void) and the failure in an `exception_ptr`. A caught exception with a null `exception_ptr` is the forced unwind ending the thread, so that one is rethrown at once without relocking. Otherwise `take_lock_back` runs after the scope closes, not in a destructor, and the failure is rethrown. The out-of-line `SignalHook::should_stop` takes the lock back, calls `PyErr_CheckSignals`, and saves the state again. The tools module has a near-copy, `unlocked`. Its hook also knows whether the calling thread is the one finalizing. A daemon thread stops early when the interpreter is ending, and is parked with `wait_for_exit` instead of relocking.

The variation fits in a few static hooks, so I'll put the logic in a shared template parameterized on a policy: a `SignalHook<Policy>` and a `run_unlocked<Policy>`. The policy says whether the thread is finalizing, whether to stop while unlocked, how to relock, what to do on a forced unwind, and what to check afterwards. A virtual interface or runtime flags would also work. A static policy keeps this header-only and costs nothing. It also lets `forced_unwind` be `[[noreturn]]` with really different bodies: a bare rethrow here, parking there. I considered having the core call the tools version, but that would pull in parking behaviour the core doesn't want.

For the core, the policy is trivial. `finalizing` and `stop_unlocked` return false and `after` does nothing. `relock` is `take_lock_back`, which marks the lock lost if the thread is being ended. `forced_unwind` is a bare `throw;`, which is only valid inside a handler. I need to confirm that `run_unlocked` calls it from within its catch block, and that it still relocks after the work rather than in a destructor. `SignalHook` becomes an alias, so callers that name it keep compiling. The member definition in the .cpp goes away. Some standard headers may then be unused here, which needs a look.

Tests should cover the following:
- Void and value-returning work both come back, including a move-only result.
- An exception from `work` is rethrown with the lock held again.
- A signal during a poll ends the work with `util::Interrupted` and leaves the KeyboardInterrupt pending.
- Other Python threads run while the work is in progress.